Unit tests that build a ZorviSetupControl always get the real window layer, because the controller takes the global UI singleton. Tests should be able to run the controller and core without creating any windows. The real program should still drive its actual windows as it does today.

Right now the ZorviSetupControl constructor takes ZorviSetupUI::instance() into a raw m_ui pointer, and the destructor calls ZorviSetupUI::destroy() after stopping the core's tasks. Any test that constructs a control therefore pulls in the concrete window bridge. That covers the setup-path test, the runtime assembly wait test and the runtime assembly thread tests. The cause is the hard-wired singleton. A global hook to swap the singleton would keep the hidden coupling, so instead I'll have the constructor take a std::unique_ptr<ISetupUI> and own it. I'll make it explicit and drop the default constructor, so every caller has to choose a bridge.

The destructor order must stay the same: stop tasks, reset the core, and only then reset m_ui, because the core's tasks may still call into the UI. wWinMain will pass std::make_unique<ZorviSetupUI>(), which probably means ZorviSetupUI needs to be constructible that way; I still need to check that. The control header no longer needs the ZorviSetupUI forward declaration. For tests I'll add a NoWindowsUI.h with test::noWindows(), returning a bridge that does nothing. Then the existing tests construct the control with it, and they should pass without creating any window.